Every test that runs the client through a proxy (firewall) sets it up by hand. Each one writes the same four "socks" settings into the test program's config: enabled, hostname 127.0.0.1, the proxy's port, and the method. This happens in the proxy end-to-end tests, the split-reply tests, the domain-reply test and the DCC-through-SOCKS5 test. The repetition is noisy and easy to get subtly wrong. Tests should be able to say "use a proxy on this port with this method" in one step, the same way they already name the IRC server. Every existing test must keep its behaviour.

Right now each proxy test calls KestProgram::set four times on the "socks" section: "enabled" to "yes", "hostname" to "127.0.0.1", "port" to the stringified port of whatever plays the proxy (a ProxyServer, a ScriptedServer, or free_port() for the unreachable case), and "method" to "4", "5" or "proxy". The block is the same in every test apart from the port and the method. In the ProxyE2e and split-reply cases the method comes from c.method. In the others it is a literal. A few tests then set further socks keys on top, such as "userid", a stored password key and "dccs".

The harness already has use_server(int port), which hides the settings that point the client at the IRC server. I want the proxy to have the same kind of one-line helper, use_proxy(int port, const std::string& method), declared next to use_server and commented with the accepted method values. It should write exactly the same four keys with the same values. That way the config each test produces stays identical and no expectation moves. I keep the hostname fixed at 127.0.0.1 because every call site uses it. Adding a host parameter now would be speculative. I also don't fold in extras like userid or dccs. Only some tests need them, and they stay as plain set calls after use_proxy.

Ordering needs a little care. The tests that add userid, the password key or dccs do so after the four basic keys. With the helper they still come after it, so any key written later still wins in the same way. The unreachable-proxy test passes free_port() straight in, and that works the same as before because the port is turned into a string inside the helper. The method stays a string so "proxy" fits alongside "4" and "5".

The same change touches the tests in this file, the domain-reply test and the DCC SOCKS5 test. I should search the rest of the tests for any remaining hand-written socks blocks and convert them too. No new test is strictly needed, because behaviour should not change. The existing suites are the check: the ProxyE2e kinds, split replies, the "* Firewall: Firewall`a bağlanılamıyor" status for an unreachable proxy, the older stored password case, the HTTP head case, the domain reply and DCC through SOCKS5 should all pass unchanged. If any of them now fails, that would mean the helper writes something different from the old blocks.